Wall tiles do not always refresh at the same interval a single viewer uses for the same camera. The catalogue's Update field can be stored as an integer, a numeric string, a fraction, or something unusable. The wall only accepts an integer, so it can misread values that a viewer reads correctly. A camera should refresh at the same pace whether it is on a wall or opened alone. The wall's retry waits after failures should also follow the same rules the viewer uses.

Today WallRefresher::addTile takes the stored update as a qint64 and passes it to RefreshRules::updateSeconds. Any conversion from what the catalogue actually holds happens in the caller, so it can differ from the viewer's reading. The wall also keeps its own static retrySeconds: it doubles from 2 seconds and is capped at MaxRetrySeconds (60). TfrView calls RefreshRules::retryDelaySeconds(m_failures) instead, so the two backoffs live in separate places. I want addTile to take the raw QVariant and let RefreshRules read it. That reader should report "no usable number" rather than pick a default itself, so the wall can fall back to the default explicitly. For retries I'll drop the wall's own function and call RefreshRules::retryDelaySeconds with a cap argument: 60 for the wall (renamed WallMaxRetrySeconds), and a viewer cap for TfrView.

The test should pin how each stored form is read. An integer 45 and the string "30" are taken as they are. A fraction like 20.7 is cut to 20, not rounded. These all fall back to 15: null, an empty string, non-numeric text, zero, a negative number, 1e30, and a numeric string too large to fit. The old wall test of the 2/4/8…60 schedule goes away with the function. Whether the shared retry delay is covered elsewhere still needs a look, and so do the other callers of addTile.